The Print command in the text viewer does nothing: clicking it gives no pages, preview or error. Users need to be able to print the loaded text file. If the pages cannot be prepared for printing, the viewer should show a clear message with the error code instead of failing silently.

Right now TextViewerWindow::Print() has an empty body, so the command is wired up but does nothing. The logic object already holds the loaded text as logic_.lines(). The reports layer probably already has a way to lay out plain ASCII lines into a PrintPreviewQueue, and PrintReport from the page output code hands such a queue to the shared preview and print path. Reusing both keeps printing consistent with the other report windows, so I don't need to write pagination inside this window.

Layout can take a while on a large file, so I set a wait cursor and restore it right after LayOutAsciiLines returns. The restore has to come before any early return. When the Status is not ok, I show an exclamation box through CurrentMessageBoxService with a new "Печать" title. Its text is a new string with %1 filled from status.code(), converted with ToCp1251 like the other viewer strings. Then I return without calling PrintReport. An empty file probably still lays out cleanly, but that needs a look. Tests should check two things. A layout failure shows the message box with its code and never reaches PrintReport. A success passes the filled queue through to PrintReport.